When the app shuts down, a search or index update still running on a worker thread can outlive the application object, because a coroutine awaiting it keeps the index alive. Shutdown should wait for in-flight work. Separately, the UI has no notification when a single file update changes a save folder's index, and it should.

Right now QuilloryApp's destructor only calls archive_->cancelRefresh(). That stops a hashing pass between files, but it leaves a search or an updateFile job running in the thread pools. The ArchiveIndex destructor does wait on workers_ and updates_. However, a coroutine still suspended on one of those jobs probably keeps the index object alive past the app's destruction, so the waiting happens too late. The destructor already has the right sequence: cancel, then wait on both pools. I'll move that sequence into a public finishWork() and have both the destructor and the app's destructor call it. That avoids duplicating the logic in the app.

Separately, updateFile() should emit a fileUpdated(saveFolder) signal once its job completes. After the co_await, the object may already be destroyed, so I'll hold a QPointer and emit only if it is still valid. If unpack throws, nothing is emitted, which is correct. Whoever listens to the new signal still needs to be wired up. Tests should check that finishWork() returns only after pending jobs have finished, and that fileUpdated fires with the right folder after an update.